When the program saves at quit, the run goes on to its end and waits for every write. If a file's write stalls, for example on a slow or hung network share, quitting seems to hang and nothing says why. Today the user is told about a pending write only after stopping a run whose rename is already under way. A caller that waits for the run's end should see the file named when its write is still going after a second. The notice should close when that write returns, and a later slow write in the same save should be reported in its turn.

Today `WaitingForWrite` reaches the user only on the stop path. `WaitsForWrite` gives a name only when the run is running, stopped, writing, and the gate says the rename was issued. `Written` emits `WaitOver` only when `m_stop` is set. A run driven by `RunToEnd`, such as the save at quit, is stopped only by a quit or the close box while it runs, so until then a write that hangs produces no signal at all. The App side already shows a quit-wait note on `WaitingForWrite` while quitting and closes it on `WaitOver`, but nothing ever feeds it in this case.

I want a second trigger that is independent of stopping. It fires when the caller is blocked in `RunToEnd` and a single write has lasted a second. I considered reusing `m_stopDeadline`, which already has a one-second interval, but its timeout means something else: it decides whether a stopped write is called off or waited for. Mixing the two would blur that decision. So I am adding a separate single-shot timer, `m_slowWrite`, with the same one-second interval. It is started in `AskAndWrite` only when a flag says the caller waits. `RunToEnd` sets that flag and clears it with a scope guard, so it cannot leak past the nested event loop. A `m_slowWriteNamed` flag records that the current write was announced.

Several edge cases need care. The timer can fire after the write's future has finished but before `Written` runs from the queue, so `SlowWrite` must check that the future is unfinished, that the run is still writing, and that it is not stopped. Once stopped, the deadline logic owns the decision. If a stop arrives after a write was already named, `WaitsForWrite` should follow the stopped rule based on the rename, while `Written` still emits `WaitOver` once, whether for the stop or for the naming. Exchanging the flag there resets it for the next picture when the run is not stopped, and `AskAndWrite` clears it before each write anyway. `Shutdown` and `Finished` must stop the timer, and `Finished` must clear the flag, so no stale name survives the run.

Beyond this file, the header comments for `WaitingForWrite`, `WaitOver` and `WaitsForWrite` need to describe both cases, and the new members and slot need declaring. In App, `m_toldQuitWaits` currently makes the note show once. For the save at quit, it should be reset on `WaitOver` when the run was not stopped, so the next slow picture can be told. For a stopped run it probably should stay as it is.

Tests should pin several things down. A write held during `RunToEnd` should emit `WaitingForWrite` with the target's name after about a second. `WaitsForWrite` should return that name, and releasing the write should emit `WaitOver`. A write that finishes quickly should emit neither signal. A run started with plain `Run` should never name a slow write. A stopped run should keep its current rename-based behaviour. Two slow pictures in one save at quit should each produce a note.